The non-RAW merge code and the RAW merge code each define their own file-local helpers under the same names: a float-tag setter and a "raise with path" error helper. When several source files are built as one translation unit, probably in a unity-style build, these identical names collide and the build breaks. Both merge paths should compile side by side with no clash. The tags written on merged images and the error messages users see must stay exactly as they are.

In this file, `set_float_tag` writes a float into the image metadata through `image::float_to_meta_tag`. `raise_with_path` is `[[noreturn]]` and calls `raise_runtime_error_with_details`, passing the message and the UTF-8 path as the detail. The RAW merger has a `set_float_tag` with the same signature and the same body. The RAW merge-image code has its own `[[noreturn]] raise_with_path(const char*, const std::wstring&)`. That one works differently: it translates a template and formats the path into it with `wmformat`. Each is file-local, so separate compilation is fine. Once the files share a translation unit, the identical signatures become redefinitions. The two `raise_with_path` versions are worse, because the name suggests they are interchangeable when they are not.

I plan to give every helper a name that says which side it belongs to. Here that is `set_nonraw_float_tag` and `raise_nonraw_merge_error`. On the RAW side it is `set_raw_float_tag` and `raise_merge_image_error`. I could merge the two tag setters into one shared helper, since their bodies match. But that would mean a new shared header and a dependency between the RAW and non-RAW merge units just to share one line, so renaming is the smaller change. The error helpers should not be merged at all, because their message handling differs.

Every call site needs renaming, and the bodies must not change. In this file that covers the channel-count check ("Only RGB images can be merged") and the EV rethrow in `describe_source`. It also covers the tag writes in `merge_sources`: `HDRi.merge.wb_e` and `HDRi.merge.wb_f` set to 0.0f on both the single-source and the multi-source return, plus `NVS::B0` set to `g * 0.015625f`. The driver files that qualify `utils::translate` as `zel::utils::translate` look like part of the same effort. There, an unqualified `utils` could probably resolve to a different namespace in a combined unit. Other files that reuse these helper names still need a look.

The main test is that a combined build compiles. Beyond that, tests should pin down that merged output still carries wb_e and wb_f as 0 and the same B0 value. A non-RGB input should still raise the same message with the path in the details. The RAW side's translated, path-formatted messages should also stay unchanged.